Today a run's records only come out at the end, as a JUnit XML file, so nothing can follow a scenario while it runs. I want an `--events FILE` option that streams each record as it happens, one JSON object per line. `-` should mean descriptor 3, so a supervising process can read the stream without a temporary file.

The option table in kValueOptions reads file names through ReadFileName into fields of Options, and `--junit` is the only report channel. That report is written once, by WriteReport, at the server's end. It is built from the verdict's checks, script errors and end failure. Another part of the change moves it onto a RunTally that has taken the run's records. That suggests the records become a stream that can feed more than one consumer. I add an `events` string to Options and register `--events` through the same ReadFileName template, so parsing and missing-argument handling match `--junit`. The help line in the kValueOptions entry says "a file name, or - for descriptor 3".

Usage needs a matching entry that explains the line-per-object format and the `-` case. The writer itself still has to be found or built, and it has to treat "-" as fd 3 instead of a file literally named "-". Tests should cover that `--events` parses into Options::events and that the usage text lists it. They should also check that `-` reaches descriptor 3 and that each record is exactly one line.